In the database, the same sub component number is sometimes stored in different cases. The sub component might be "112.A" while its jobs, running-hour counters or history rows say "112.a". The rest of the program treats these as one component. The reports do not. A certificate loses its jobs, the job order, running hours and history reports print the bare number where the component's name belongs, and the completed-jobs report splits one component into two groups. Reports should match sub component numbers without regard to case, so that every row finds its component and prints its name.

Today the component name lookup stores sub components in a hash keyed by UnderKompNr exactly as written in UnderComp, and ComponentNameOf looks a dotted number up by exact string. When a counter, job or history row carries "112.a" and the sub component is "112.A", the lookup misses and falls back to the number itself. That is why the name reads "112.a" instead of "Radio station". readCertificates has the same weakness. It maps certificate numbers to row indexes by exact text, attaches each job by exact lookup, and later compares row.number with the owner key exactly. So a job under a differently cased number is dropped. The completed-jobs report groups on the raw component string, which makes two headings.

The program already has a case-fold helper in data/CaseFold.h, and the rest of the program treats such numbers as one. I'll use foldCase consistently and not do something ad hoc like toLower or SQL COLLATE NOCASE. That keeps the reports consistent with what the rest of the program considers the same number. In ComponentNames I'll store m_sub under the folded key and fold the number at lookup. The fallback still returns the number as the caller gave it. The first row in rowid order should still win when two sub components fold to the same key. Main component numbers are compared as numbers, so they need nothing. In readCertificates I'll fold when building byNumber, fold the job's number on lookup, and fold row.number when comparing it with the owner key, so that rows sharing a folded number still share jobs. The completed-jobs groupKey folds too. The heading still shows the first row's own text.

I should check that the SQL subquery for certificates still selects the jobs. It filters on the UnderComp CompNr, and the job's UNDERCOMPN must match an UnderKompNr in that IN list. Whether that comparison in SQLite is case-sensitive needs a look, because a mismatch there would drop the job before my folding ever sees it. The other readers presumably all go through ComponentNameOf.

For tests, I'll write one data-driven test over certificates, job orders, running hours and history. It stores the sub component as "112.A" and the referencing rows as "112.a", and expects the printed name: "Radio survey" for the certificate job and "Radio station" for the rest. A completed-jobs layout test with "112.A" and "112.a" rows should find a single "Radio" heading.